A turntable can only produce a numbered series of separate PNG files. When the output is named with .gif or .webp, the turntable should produce one animated file instead, with its frames in order at a chosen frame rate. The work should still be shared across the parallel worker processes. Users want a spinning view they can share or embed directly, without stitching PNGs together afterwards with another tool. Interrupting the run or losing a worker must never leave a partial animation behind.

Today `WriteTurntable` and `WriteTurntableShare` take an output name and a picture count. Workers are forked, and each draws the pictures where `DrawnBy(index, worker, workers)` holds and writes them as PNG files named by `TurntableFileName`. No single process ever holds all the pictures. An animation needs every frame in order, so the workers cannot each write a piece of the output file.

I'll replace the loose output/count pair with a `TurntablePlan` that carries the output, the count, the `OutputFormat` taken from the extension, and the fps. Then the share function and the coordinator both know what they are making. For GIF or WebP, each worker encodes its frames itself, so the expensive work stays parallel. It leaves each frame in the renderer's temporary folder as frame-N. After all workers finish, the parent reads the frames back in index order, assembles the animation, and writes it through the whole-file writer.

I considered sending frames back over pipes. Files in the temporary folder are simpler, because that folder already goes away with the run. This header now needs render_options.h for `OutputFormat`. Failures should name the picture as "frame i of output" rather than as a file name.

Edge cases:
- SIGINT or SIGTERM: no animation may be written, so assembly must be skipped once termination is requested or any worker failed.
- A missing frame, for example from a worker that died, must be reported, not silently dropped.

Tests should pin down that:
- PNG output behaves as before.
- A GIF or WebP turntable produces a single file with frames in index order for any number of jobs.
- Interruption leaves no output file.